When a new stream connection starts, the Mute box is checked so every stream begins muted. The session's first audio-state message can then arrive and uncheck it, because that state may have been read before the mute was queued. The stream should stay muted until the user unmutes it or a later audio state arrives.

Today the kStreamConnecting handler in OnMessage checks kMute and calls ApplyMute. The kAudioState case in HandlePanelMessage then sets the box from wparam == 0 alone. The first 0x414 of a session can carry a state read before our mute was queued, so it overrides the muted start. I'll add a dialog flag, stream_start_muted_. It is set next to the forced check, and while it is set the next audio state keeps the box checked. It is cleared after that state, on a user click of kMute, and in Teardown, so a stale flag can't survive a disconnect. I prefer this over ignoring kAudioState outright, because later states and the user's own choice must still win.

A test should send kStreamConnecting, then kAudioState with 1 and expect the box still checked. A second kAudioState with 1 should then uncheck it.